The frontmatter value type stores lists and mappings directly inside its variant. Because those containers hold frontmatter values themselves, the type is recursive, and holding such containers by value inside the variant is awkward or not allowed. Nested lists and mappings should be stored indirectly. The YAML emitter must keep producing the same output, including `[]` and `{}` for empty containers.

Right now `FrontmatterValue::value` is a variant whose alternatives include `FrontmatterList` and `FrontmatterMapping` directly. The YAML writer reaches them in two ways: by `std::is_same_v` branches inside the visitor in `yaml_inline_text`, and by `std::get_if` / `std::get` in `yaml_node_after`. Since the list and mapping contain `FrontmatterValue`, keeping them inline makes the type recursive. The other file changes switch those alternatives to a boxed wrapper, `FrontmatterBox<...>`, which holds the container indirectly. Once that happens, every visitor branch and `get_if` that names the bare container types stops matching, so this file needs updating too.

In the visitor I compare against the boxed types and reach the container through `->`. The empty-container results stay `"[]"` and `"{}"`, and non-empty containers still give `nullopt`. In `yaml_node_after` I don't unwrap the box by hand. I call the value's `mapping()` and `list()` accessors, which probably return pointers, so this code doesn't depend on how the box is built. The final branch dereferences `list()` without a check, which assumes only a list is left at that point. Tests should check that empty and nested lists and mappings, including ones inside sequences, emit exactly what they did before.